The e-mail masking provider sends every address in a CHAR, VARCHAR or CHARZ source column through a round trip to UTF-16 and back, even when the value is plain ASCII. That costs time on large tables for no gain. ASCII values should be masked in their narrow form and give the same address, return code and bytes as today. All other values should keep the UTF-16 path and its checks.

Today Configure calls CheckColumn on cb->sourceColumn, which binds the column's convert->toWork and convert->fromWork, and then moves straight on to ApplyOperands. The service reads each value into UTF-16, masks it, and WriteAddress writes it back through the column's fromWork. A narrow path in the service needs to know, once per column, whether the source is narrow text. It also needs the bound conversions and a narrow writer that takes a char address. I record this in the EmlState right after CheckColumn succeeds and before the operands are applied. The state fields hold the type, both bound conversions, and the fromWork from VRAXCnv_SetupNarrow. Caching them there means each row does not have to ask again.

The type must be KEL_DT_CHAR, KEL_DT_VARCHAR or KEL_DT_CHARZ, and VRAXCnv_SetupNarrow must return 0. Otherwise nothing is noted, so I must check that the state starts zeroed and that the service treats a zero textType as "no narrow path". The ccn provider keeps a similar helper that always assigns, so that pattern is worth comparing. Tests should cover each narrow type and confirm that the written bytes match the UTF-16 path. They should also confirm that wide and numeric columns fall back to the UTF-16 path.